The browse test harness still describes the engine's calling protocol with bare action numbers (1 and 12) in its header comment and its method comments. The rest of the browse code now uses named action constants, so these comments should use the same names and stay readable and consistent.

The harness header comment and the comments on takeHandOvers and takeFills speak of "action 1" and "answers 12". The surrounding browse code has moved to named constants: the hand-over struct comments use kActionFillRow, kActionInsert and kActionRefreshButtons, the DriveUntilEventDone comment uses kActionEventDone, and the cycle code compares EditState against kEditStateNone. A reader of the test file would have to map 1 and 12 back to those names by hand. I'm rewording only the comments and rewrapping them so the lines fit. Behaviour doesn't change, so no test has to pin anything new, and the existing tests should still build and pass.

The drive() comment still says "until it answers 12". That one is probably worth renaming too for consistency, and I should check it. I should also look at whether the code inside the procedure compares actions against the literals 1 and 12. If it does, it should use the constants, which would mean including the header that defines them. I'll check that separately and keep it out of this comment-only pass.